Many tests compare the window caption and the converter's `--version` output against the literal "Veltrano 1.1". Each version bump therefore breaks every document, drop and command-line test that checks a caption or version line, even when nothing is wrong. Someone then has to find and edit all those strings by hand.

I want the tests to take their expected version from the same single place the build uses for the program. Then a release bump needs no test edits. The tests should still pin down the exact caption and version-line format, including the bracketed file name.

Today the document tests check `form->windowTitle()` against fixed strings. They use "Veltrano 1.1" for an untitled or reset editor, and "Veltrano 1.1 [main.pas]" and similar after a file loads. They check this after New, after the reset that New triggers, after a file that cannot be opened, after a command-line file, and after opening a recent file. The drop tests repeat the same captions. The command-line and converter-program tests expect "veltrano-convert (Veltrano 1.1)\n" from `VersionText()` and from the program's standard output.

The version number is written out in all of these places, while the program itself probably gets it from the build. The two copies drift apart on every bump. The failures then say nothing about behaviour. They only show that a string was forgotten.

I will build the expected strings from `VELTRANO_VERSION`, a string-literal macro that the test targets can see. `QStringLiteral` wraps its argument in a UTF-16 literal prefix. Adjacent narrow literals are joined before that prefix applies, so "Veltrano " VELTRANO_VERSION " [empty.pas]" stays a single compile-time literal. The same holds for the plain `std::string` comparisons in the converter tests.

This only works if the macro expands to a quoted string. A bare number, or a value the build system passes without quotes, would fail to compile. I still need to check how the build defines it and make sure every test target receives it, not only the application target. That covers the documents, drop, command-line and converter-program tests.

I considered two alternatives. One is reading the version at runtime, for instance from `QCoreApplication::applicationVersion()`. The other is calling whatever production code composes the caption. Both would make the tests echo the code under test: a caption built wrongly would still match itself. The macro keeps the literal framing in the test. The "Veltrano " prefix, the single space, the brackets around the file name and the trailing newline of the version line stay spelled out, and only the number is shared.

The edge cases the tests already cover must keep their exact shapes. A missing file leaves the caption as the bare product and version with no brackets, and the file name stays "Untitled". An empty file still shows its bracketed name. A file given on the command line shows only its base name in the caption, even though the recent-files list stores the full path. None of these expectations change apart from the version text.

Alongside this, `QtUserInterface::StartDetached` now takes an argument list and passes it to `QProcess::startDetached` instead of an empty one. Any fakes of the user interface interface in the tests, and its declaration, will probably need the matching signature.

Finally, I will search the tests for any remaining "1.1" literals, so that no caption or version check still depends on the old number.